Reading the door's configuration file goes straight to the operating system with open, fstat and read. That means tests cannot supply file contents without touching the real filesystem. File reading should go through the call's swappable outside-world adapters, like clock, console and serial already do, so startup can be tested with a fake disk.

Today TextFileReader opens the path with ::open (O_RDONLY | O_CLOEXEC). It rejects directories through fstat with EISDIR, and its ReadLines loops over ::read in 4096-byte chunks, retrying on EINTR and turning any failure into ThrowSystemError. Then it hands the bytes to SplitTextLines. Adapters already carries clock, console, serial, idler and starter, so a Disk reference belongs there too. The reader should take a Disk& and hold the std::unique_ptr<DiskFile> returned by disk.Open(path, OpenMode::Read, Access::Plain). The hand-written destructor and the deleted copy operations can then go, because unique_ptr covers closing and non-copyability. ReadLines becomes SplitTextLines of ReadStream(npos).

The missing-file, directory and unreadable-file errors now depend on the Disk implementation. I need to check that the real Disk still raises the matching DoorError for each of them and retries interrupted reads. ReadConfiguration passes st.io.disk. The config tool gains ConfigLinesOf so tests can split bytes the same way the door does. Tests should pin the 12-line requirement against a fake disk, along with the error for a missing file.